The AAX lifetime test only prints whether the plug-in's library is still mapped after the file unloads. It never fails on it, and its probe reads /proc/self/maps, which does not exist on Windows. The test should assert that unloading really frees the library, and it should do so on Windows as well as Linux.

Today libraryIsMapped scans /proc/self/maps for the library path, and the test ends with a printf that reports "still mapped" or "unmapped". A leak that keeps the module loaded therefore passes silently. On Windows the ifstream opens nothing, so the probe always says unmapped. I want a real expectation, so the probe has to work per platform. Under _WIN32 I'll ask GetModuleHandleA for the path, which returns non-null only while that module is loaded. Elsewhere I keep the maps scan and include fstream only there, and cstdio is no longer needed.

One risk with asserting "not mapped" is that a broken probe would always pass. So before unloading, I'll ASSERT_TRUE that the probe finds the library, which proves it can detect it at all. After unload() and the existing 200 ms pause, EXPECT_FALSE pins down that nothing of the plug-in keeps its library loaded. Whether GetModuleHandleA matches the exact path form the test passes still needs checking on Windows.